The result labels in the backup window have their green colour hard-coded where they are built. Other windows hard-code colours and per-widget style sheets the same way. Looks should come from one shared stylesheet, so that restyling or theming the program happens in one place and not in every window.

In BacUp's constructor, LabelInfo and LabelCopia are both built with NuevaEtiqueta, and each is passed the literal colour "#7dff9a" as its last argument. The shade therefore sits in the window code. Carpeta and ParaBorrar are moving the same kind of inline style out and into named roles: Aviso becomes "avisoCarpeta", LabelVol becomes "vol", and both lists become "revision". Label1 now passes "etiquetaNegrita" to NuevaEtiqueta instead of a colour plus a bold flag. So NuevaEtiqueta's last parameter now probably takes a role name, and I pass "resultado" for both labels. Sharing one role keeps the two labels the same colour, which they already are today.

The "resultado" rule still has to exist in the shared stylesheet, and it needs the same green as before. Otherwise both labels fall back to default text. I should also check every other caller of NuevaEtiqueta that still passes a colour string. A check on the stylesheet should confirm that each role used, "resultado" included, has a matching rule.